The problems table that the scanner report feeds into the Qt view has no place for suggested fixes. When a referenced asset is misspelled, for example a case mismatch like room.jpg against bgimage/Room.jpg, users see the problem but not the likely fix. They need a suggestion column in the table, filled from the report, that stays read-only so it can't be confused with their own state and notes.

Right now the problems table has seven named columns: kind, location, detail, the editable work state and work note, the life marker and the issue ID. The table model's test pins exactly seven and loops over seven columns when it checks editability. I'm adding an eighth column, FixHint, with the header 修正候補. It goes last, so existing column indices stay the same and the header check at index 2 ("内容") still holds. Appending is better than slotting it next to Detail, because other code probably addresses columns by position, and shifting them would be risky. The fill weight is 16, the same as the note column.

In the model test I update the column count to 8 and extend the flags loop to column 7. That loop has to show the new column isn't editable: only columns 3 and 4 may report Qt::ItemIsEditable. The hint is derived from the report, so editing it would be meaningless. The table-definition test separately needs its names, headers and weights extended, and the CLI export probably gets a fix-hints CSV as well.